The viewer benchmark can only generate its month and year test files inside a temporary folder, and it deletes that folder when it finishes. Anyone who wants to open such a file in the viewer, or measure it again with --file, has to regenerate it by hand. That is slow for the year file. I want the benchmark to be able to write a single generated file to a path I give it and leave it there, with the month or year size selectable.

Right now main parses --smoke, --size, --file, --dump and --dir. With --file it measures or dumps an existing file. Otherwise it creates a QTemporaryDir and generates and measures the sizes it is asked for, and the folder goes away afterwards. The reader is also changing to scan regular files through mapped windows, so I want the generated files to stay around. That way the new reading path can be checked repeatedly against a fixed file without paying for generation each time.

I add a --make PATH option that is parsed like --dir. It gets handled right after the --file branch and before the temporary directory is created. It reuses viewer_bench::FileSizes with the smoke flag and the size string, so the meter and day counts stay the same as in the normal run. Only one file makes sense for a single path, so "both", which is the default, maps to "year", and I take the front entry. It calls the existing generate with the same start date, 2025-01-01. A negative result gives exit code 1, and success gives 0. The usage text and the header comment gain the option. One edge case needs a look: an unknown --size value may make FileSizes return an empty list, and front() would then be undefined. A quick test should check that --make with --smoke writes a file that --file can then read.